The chart scale labels build their text alignment by OR-ing Qt flags and hand the result straight to QPainter::drawText as an int. That relies on an implicit conversion, which probably draws deprecation warnings under Qt 6 and can stop the build when strict warnings or type-safe flags are on. The code should compile cleanly and draw the labels exactly as before.

In drawScale, each tick label goes into a rectangle. The right-hand scale aligns its text left and the left-hand scale aligns it right, both centred vertically. The alignment is written inline as a Qt::Alignment expression and passed to the drawText overload that takes int flags, so the compiler has to turn QFlags into int on its own. Qt 6 discourages that implicit conversion, and with type-safe flags it is probably not allowed at all. This seems to be part of a wider warning cleanup across the project.

I'll keep the same drawText overload and the same rectangles. I'll name the alignment as a local, then convert it with toInt() plus a static_cast<int>, so the conversion is explicit whether the underlying type is signed or not. I'm not switching to the QTextOption overload: it takes a QTextOption built from a Qt::Alignment rather than the alignment itself, but it lays text out differently and could shift the labels. Nothing else in this function should change. The check is a build with deprecation warnings treated as errors, and the left and right labels should render exactly as they do now.